When an output file cannot be written, the tool finds the reason by opening the path again itself. That second open touches the destination: it may create and delete a file, it may block on a FIFO, and its answer can differ from what actually failed. The reason should come from the failed write itself, and nothing at the destination should be opened just to explain a failure. A run ended by SIGINT or SIGTERM should also leave no temporary of its outputs, nor keep ones that an earlier ended run left.

Today why_not_written scans the shown messages for the file's path. When the reason follows "<path>: ", it takes that text. When a message simply ends with the path, which is the case when the library reported an open refusal with no reason, it calls why_unwritable. That function opens the path with O_WRONLY | O_APPEND, or on ENOENT creates it with O_EXCL and unlinks it again, and returns strerror(errno) when the open fails, or "it could not be opened" when it succeeds. So explaining a refusal means writing at the destination. A FIFO there can hang that open, and a file may be created in the output folder. The answer is also a fresh guess, not the errno of the call that failed.

The root cause is that the library's report lacked a reason when the whole_file could not be made. I am fixing it there rather than improving the re-probe. The generated-files writer now appends ": " and whole_file's why() to that report. why() carries the errno of the failed call, the kind of file found by lstat (FIFO, device, socket), or "the folder F cannot be written (...)". Every message that names the path then carries its reason after "<path>: ". That lets me drop the suffix branch, why_unwritable, and the errno, fcntl, unistd and cstring includes. The lookup keeps returning "" when no message names the path. Whether the shown name in the library's text always matches the path we search for still needs a look.

The header comment must also cover signals. SIGINT and SIGTERM end the run with the signal and leave no temporary of its files, and stale temporaries from an ended run are cleared. Tests should pin down several things. A FIFO or device as an output gives a prompt refusal naming its kind. An unwritable folder gives the folder message and leaves nothing new in it. An interrupted run leaves no temporary beside its outputs.